Today the root takes ownership of the main window and frees it during its own teardown. That ties the window's lifetime to the tree's. The window should instead be owned beside the root, as the program's main would own it. It should be freed before the tree, while the tree is still whole, so it can store its settings. Either side may go first without leaving a dangling reference. The window test fixture has to follow the same ownership.

Right now TWindowTest::SetUp builds a TDbExplorerForm in a local unique_ptr, keeps a raw m_form, and moves ownership into Root()->SetForm. The root then destroys the window inside BeforeDestruction. Once SetForm takes only a raw TZaVWindow pointer and no longer owns the window, the fixture has to hold the window itself. I am keeping it in m_window, the unique_ptr member beside the root that the header now declares. SetForm then gets m_form. Restart in another fixture already unbinds and then resets m_window, and the startup fixture resets its window before the base TearDown. I will match that order here.

In TearDown I clear m_form first and reset m_window before calling TTreeTest::TearDown. That way the window's destructor runs while the tree is still whole, and it leaves the root through its m_boundTo back-reference. The root's later BeforeDestruction then finds no form. If the order were reversed, the root would unbind the window first. That case is still safe, and a ZaVRoot test covers it separately. Tests should pin down the bind/unbind/free log order in both orders.